The PSK31 window tests read the status bar by bare index: StatusText(0), StatusText(2), StatusText(3), StatusText(4). Nothing says which panel a number means, and a reordering of the status bar would quietly send the tests to the wrong panel. The panel enumeration is private to the window, so tests cannot name panels at all. The status panels should be nameable from outside the window as Receive, SecondChannel, Transmit, Imd and ClockError, and the tests should use those names. Separately, the shared test peer helpers now live under testsupport, and the test's includes must point there.

Today TPSK31Window has a private plain enum StatusPanel, with ReceivePanel, SecondChannelPanel, TransmitPanel, ImdPanel, ClockErrorPanel and a StatusPanels count. Inside the window, setStatus takes that enum and m_status is sized by it. The public accessor, though, is StatusText(int panel), so this test passes raw integers. The window knows the panels by name while its one outside reader does not, and the test only works because 0, 2, 3 and 4 happen to line up with the enumerator order.

I am moving the enum into the public section as an enum class StatusPanel with a std::size_t base and the values Receive, SecondChannel, Transmit, Imd, ClockError and Count, and StatusText will take it. I prefer a scoped enum to simply making the old one public. The old unscoped names would then leak into TPSK31Window's scope and would still convert to int without a word, which is exactly the kind of indexing I want to stop. With a scoped enum the conversion has to be written out where it is needed. That happens in buildPanes, which loops over m_status by index and casts each index to StatusPanel to pick a minimum width and a stretch factor. It also happens in the m_status array bound, which becomes static_cast<std::size_t>(StatusPanel::Count). The same pass gives statusNotice a psk::PskStatus in place of an int, and turns the deferred-request constant into a scoped enum. Those are further cases of the same tightening and make no difference to this test.

In this test I replace every literal index: 0 becomes Receive, 2 becomes Transmit, 3 becomes Imd and 4 becomes ClockError. I keep each expectation exactly as it is. The decoding test still expects "Rx: 1000" and "Tx: 1000". The IMD test still expects a clean idle reading below -35, a reading within 1 dB of -20 once the third-order products are fed in, an empty clock-error panel, and an empty IMD panel after DisplayClicked(1300, false) tunes away. Since the mapping keeps the same positions, these tests must pass with no other change. If one fails, the renaming has shifted something.

The helper headers radiopeers.h, stationpeers.h and stationprogram.h have moved to testsupport, with the latter two now named Fstationpeers.h and Fstationprogram.h. The three includes here change to match. The other station tests and the benchmark need the same edit. Any other caller of StatusText, or of the old panel names, still needs a look, because an int argument will no longer compile.